Clearing all rows with the ALL Reset button in Form1 takes far longer than it should. The clearing itself is quick, but the progress bar repaints for every row, and that repainting makes up nearly all of the time. The reset should feel instant.

ALL_Reset_Click walks from kFirstBankRow up to kFirstBugRow. It skips rows that isClearableRow rejects and moves ProgressBar1 along as it clears each row. It then restores the selection, re-enables the button, sets the bar back to 0 and turns grid redraw back on. The grid is already held with setRedraw, so the per-row cost is the bar's own painting. The clearing finishes in milliseconds, yet a hundred or so repaints of the bar take much longer. I could drop the per-row setValue calls altogether. I would rather keep the loop as it is and just switch off the bar's updates with setUpdatesEnabled(false) before the loop.

Updates come back on only after the bar is reset to 0, so the single repaint shows the empty bar. The early continue for non-clearable rows does not matter, because it stays inside the loop. What I must check is that nothing returns between the two calls, or the bar would stay frozen. A test should confirm that the bar ends at 0 with updates enabled, and that the same rows are cleared as before.